The function that builds a fake status reply for a given round computes each client's byte counters partly in 32-bit arithmetic. For large client indices that part can overflow before it is widened, giving wrong or negative counters and drawing compiler overflow warnings. The counters should be computed fully in 64 bits.

statusAnswer builds one client line per index i, and the last two fields are byte counters. Each is qint64(round) times a constant plus i times 7 or 11. The round term is already 64-bit, but i * 7 and i * 11 are computed as int and only then promoted for the addition. If i gets large enough, that product overflows, which is undefined behaviour, and the counter comes out wrong. Compilers or analysers may also warn about a 4-byte multiply being widened to 8 bytes. The other fields, i / 60000, (i / 250) % 256 and i % 250 + 2, only divide, take remainders or add a small constant, so they cannot overflow.

I will cast i to qint64 before each multiply, the same way round is already cast, so the whole expression is done in 64 bits. Changing the loop variable's type instead would reach into the loop header and the address arithmetic for no benefit. For every index where the int product already fit, the output strings stay exactly the same. A test should check that a high index still produces the expected non-negative counters.